When a Favorites-tree save runs and some dead bookmarks cannot be copied into Dead Links, they are left where they were and nobody is told. The user should get a warning with the number of bookmarks left in place. Otherwise they may think every dead link was moved when some were not.

Today save_results calls write_favorites_tree for output mode 2 and ignores what it returns. The writer is being changed so that every dead bookmark keeps its own copy in Dead Links. When no copy can be made, the bookmark stays in its original folder, and the writer returns how many of those it left. I want that number reported from save_results, not from inside the writer, so the writer stays testable: its tests only check that the count is 0. I add a small helper in an anonymous namespace that does nothing when the count is zero. Otherwise it builds the text with std::to_string, uses singular or plural wording, and calls show_message with a warning icon, probably so that the console and window modes are both handled.

In console mode I add "\r\n" to the text so later console output starts on a new line. Mode 1 and the default branch stay as they are. A test should check that a count of zero produces no message. It should also check the exact singular and plural texts, and the trailing line break in console mode.